The save/load slot screens drive their state machine with bare sub-state numbers such as 20 and 26. This file's detail view uses them too, which makes the flow hard to follow and easy to break. The sub-states should be readable by name, with no change in behaviour.

SlotDetailOpen writes 20 into w->subState when Lib_SaveSlotCheck says the cursor's slot is not SLOT_VALID. When the detail view opens, it writes 26. SlotDetailStep writes 20 again once it has freed the dim layer and the detail text and played the sound. These numbers only make sense if you know that 20 is the list and 26 is the open detail view. The shared header is gaining named main-step sub-states, SLOT_MAIN_LIST = 20 and SLOT_MAIN_DETAIL = 26, and the list code elsewhere is moving to them. This file should use the same names so the three places where it leaves a state read as list or detail.

The values stay the same, so behaviour is unchanged. I am not renumbering anything, and I am not putting the transitions behind a helper. The values still have to line up with SlotScreenMain's dispatch and with the load screen's own sub-states. A test should check that a non-valid slot goes back to the list, that a valid slot ends in the detail sub-state, and that closing the detail returns to the list.